In the English About box, the pointer to the manual is written as menu «?» → «Manual» (F1). The arrow sign reads poorly there. The English line should name the menu and the item separated by a comma. The Russian text should stay as it is.

mainFormMessages() holds rows of a key, a Russian string and an English string. The About row's English text is built from several adjacent literals. It starts with "<h3>Zuk %s</h3>" and says "Manual: menu «?» → «Manual» (F1)." My guess is that the arrow is a typographic habit carried over from the Russian wording, where it stays. In the English sentence it looks out of place, and it may not show well in every font. I am not changing the Russian text or the guillemets, only the arrow between the two names.

The fix is a small wording edit: "menu «?», «Manual» (F1)". The %s placeholder must stay, and so must the way the literals join. The edit falls in the middle of one literal, so the next literal still starts with "as it is". I also need to keep the exact spacing around "The program comes" so no words run together. It's worth checking whether any test or other place compares this English string word for word. A test could assert that the English About text contains "«?», «Manual»", contains no "→", and still has the %s.